Host states and presets store full absolute paths to the model and IR files they use. If the library folders live somewhere else, for example on another machine, under another user account or after the documents folder moves, those saved references break even though the files are still in the library. Files inside the factory or user library should be saved relative to that library and resolved against wherever it is now. Files elsewhere keep their absolute path. A sibling folder such as "User Library 2" must never be mistaken for the library itself.

LibraryDatabase already holds factoryLibraryFolder and userLibraryFolder under itemsLock, but nothing turns a saved path into one that depends on those roots. I'm adding normalisePath, which writes a file inside a root as "FACTORY-" or "USER-" plus its relative path with forward slashes. I'm also adding expandPortablePath, which reverses that against the current folders. Any other absolute path stays absolute with forward slashes, and a path that is already relative only has its backslashes converted.

The obvious shortcut is a string prefix test on the full path name, but that treats "/docs/User Library 2/Lead.nam" as inside "/docs/User Library". So I test containment with File::isAChildOf, which works by path component, and build the remainder with getRelativePathFrom, stripping any leading slashes. The user's Downloads folder is checked before the factory root, and the plain user root is checked last. That way a download keeps its "USER-" form, probably even if the roots nest inside each other. An unset root, meaning an empty File, is skipped. I copy the two roots under a read lock rather than holding it through the file calls. Expansion matches the prefix case-insensitively, changes "/" to the native separator and otherwise returns the path unchanged.

The callers that save and load host states and presets still need a look so that they actually route through these functions. A test should cover a file in each root, a file in Downloads, sibling folders next to both roots, and an unrelated path. It should check that normalising and then expanding returns the original path, and that a lowercase "user-" prefix still expands.